When the app shuts down while a global shortcut's action is still running, stopping the shortcuts can hang for ever. The stop waits on the shortcuts' window thread, and that thread is busy inside the action. Shutdown should return promptly even with an action in flight. The shortcuts should then be cleanly gone, and the next apply should bring them back working.

Today the hotkeys object owns a window thread that receives WM_HOTKEY and calls the action callback on that same thread. Stop probably posts a quit to that thread and joins it, or waits for it some other way. If the callback is blocked, and on shutdown it may well be waiting on something the stopping thread holds, the join never returns. I want stop to stop waiting on a busy thread. It should let the thread go by detaching it, or waiting only briefly and then abandoning it. It must still unregister the hotkeys and clear window() to zero so state looks stopped. Simply killing the thread is not acceptable. Making callbacks asynchronous is a bigger change than this bug needs.

The awkward case is what apply does afterwards. It must build a fresh thread and window, not reuse the abandoned one. The old thread, when it finally returns from the action, has to tidy up without touching state the new thread owns. Registering the same combination can race with the old window still holding it, so the test retries apply until startPause is no longer reported taken. The test posts WM_HOTKEY to start an action that blocks on an event. It runs stop on another thread and expects it to return within ten seconds, with window() reset. Then it releases the event and checks that a later apply takes the shortcut again.